A picture label can end up showing both a stale pixmap and a picture still being drawn, because each caller must remember to clear the other by hand, and in the right order. Showing a picture, or none, should always replace whatever is shown or coming, in one call.

Today ClickLabel keeps a pending drawing in m_comingPicture next to the QPixmap it shows. showComingPicture only stores the function, and dropComingPicture only clears it. So every caller in FormBuilder pairs setPixmap with dropComingPicture, or setPixmap(QPixmap()) with showComingPicture. The comment even asks whoever shows another picture to drop the coming one first. If one of these pairs is forgotten, showsPicture reports a picture that is no longer wanted, or the label paints a leftover pixmap. I will let the label keep itself consistent. A new showPicture clears the coming picture and sets the pixmap, and showComingPicture clears the pixmap itself before storing the function. Then dropComingPicture has no reason left to exist. I prefer this to adding a guard to setPixmap, because setPixmap is not virtual on QLabel and cannot be relied on to run.

Every call site has to move over: the cover branch, the drawn-ahead branch, the ordinary picture, and letPicturesGo. While I am in that code, the size logic that showPicture and drawPicturesAhead both repeat goes into one shownSize helper, so a drawing made ahead matches the size it is taken at. The shown value is also used later, to resize an image whose drawing was taken ahead.

A test should pin down two things. After showComingPicture, the old pixmap is gone. After showPicture(QPixmap()), showsPicture is false.